The parameter tree model keeps each catalogue row as eight texts split on ";", so any code that needs a row's size, address, kind or level has to compare decimal strings or index fields by number. This is clumsy, can drift from the catalogue, and a name holding ";" would be split into the wrong fields. Each node should hold its catalogue row as typed data, readable as a whole row, with its level being its depth in the tree. Only the value should be writable, and it should still refuse ";". The five shown columns stay as they are.

Right now every ParamModel::Node stores a QStringList built by splitting a ";"-joined text, and NodeTextFor produces that text from a CatalogueRow by writing Size, Address and Kind as plain decimals. Readers go through field(node, i) with the NodeField enum, setField pads the list when i runs past the end, and level lives apart on the node. CatalogueInTree checks whether the tree matches a table by comparing field texts against QString::number of the row's numbers, and the tests do the same, comparing a kind against "0" or "255". So the row is typed in the catalogue, flattened to text in the tree, then parsed or compared as text again.

The cause is simply that the node holds text rather than the row. I want the node to hold a CatalogueRow directly and expose it through a const row(node) accessor, returning a static empty row for a missing node, the same way field returned an empty string. The per-node level folds into the row: append sets param.level to the parent's level plus one, or 1 for a root, so the level a reader sees is always the depth. LoadParamTree already clamps to 1..3 and picks the parent from that level, so for a well-formed table depth and catalogue level agree, and CatalogueInTree can compare held.level with row.level along with size, address and kind as typed values.

I could keep setField with a column index and just change the storage, but the only field that is ever written is the value; the name, units, limits and coding come from the catalogue. A single setValue makes that plain. It keeps refusing ";", since the editor refuses it and decoding ends a device text before one, and it keeps refusing a missing node. It only needs to emit dataChanged for ValueColumn, then refresh the change and limits marks as before. The old padding behaviour for large field indices goes away, which is fine because nothing past the eighth field ever meant anything.

While I am here, appendRoot and appendChild duplicate the node setup. One private append(parent, position, row) can serve both: it picks either the parent's children or m_roots as siblings, inserts into m_nodes at the given position and renumbers absolutes from there. For a root, the position is nodeCount(), so the renumbering touches only the new node. The insert-rows call takes an invalid parent index for roots and indexOfNode(parent->absolute) otherwise.

Display needs the five shown texts. I will add a Column enum to the header, with ShownColumns as its last member, and map the column to name, value, units, min and max through a small array of pointers; columnCount probably already relies on ShownColumns and needs a look. path, changes and the tooltip read param.name, param.value, param.min and param.max directly. NodeTextFor, nodeText, level and the NodeField enum are removed, so every caller has to move to row() and setValue, including the editor lookup by kind, the config image encode and decode code, and any code comparing kinds as strings; those should use the ParamKind values.

Tests should compare a loaded node's row() with the table row as a whole, which needs CatalogueRow comparable and printable in QCOMPARE, and ParamKind and CatalogueRow registered as metatypes. They should also pin down that setValue changes the value and leaves the rest of the row alone, that it refuses ";", that it fails for an out-of-range node, and that the round trip through the image still reads values back through row(node).value.